When a run falls back to the built-in process simulation, its warnings list says so twice: the run's own line and a generic simulated-record warning. The duplicate should go. The deliberate-simulation report note also blames only a missing OPC server, though unassigned signal points in the OPC table cause the same fallback. It should name both causes.

Today the report's first line for a deliberately simulated run, SimulatedProcessReportNote, says the OPC server is not set. A run can also fall back to the simulation when no signal of the run is assigned in the OPC table, so the note gives the user a wrong cause. I will reword it to cover both: the server or the signal points are not set. I will also extend the header comment to name both cases. The rest of the sentence stays as it is.

In RunWarningsLines, findings lines come first, then each warning whose text is not already present. The SimulatedRecord warning has different wording from the findings line, so the text check lets it through as a duplicate. I will skip warnings of that kind when Findings.SimulatedSamples is above 0, because then the findings line already says where and from which sample the record is simulated. When SimulatedSamples is 0, the warning must still appear. The chain test for a simulated plant record should then expect the list to end at "Napak med eksperimentom: 2." with no second simulation line.